In the group properties dialog, several buttons do nothing when clicked. On the Alerts page, the per-sound "choose" and "play" buttons are not wired up. The "verify account", "test mail" and "test net message" buttons have empty handlers. Users expect to pick and preview alert sounds, check the run-as account against a server, and send test notifications using the values currently typed in the dialog, as they can elsewhere in the console. Please make these buttons work, prompting for a server name when none is entered, and cancelling quietly if the prompt is dismissed.

Right now GroupDialog builds the sound rows on the Alerts page with a "choose" and a "play" button per sound, sets their widths and adds them to the grid, but never connects them to anything. verifyAccount, testMail and testNetMessage exist as slots but their bodies are empty. The dialog looks finished, yet these actions silently do nothing, which is the gap I need to close.

The logic for choosing a sound file, playing it, verifying credentials and sending test mail or net messages should not live inside the group dialog. The monitor editing side probably needs exactly the same operations, so I want one helper object, MonitorTools, constructed with the MainWindow and the dialog as parent. I will hold it as a std::unique_ptr member created in the constructor's initializer list. That means MonitorTools only needs a forward declaration in the header, so the destructor has to be defined in the source file, after the full type is known. I will add `GroupDialog::~GroupDialog() = default;` there. The alternative, copying dialog code or re-implementing each action inline, would duplicate behavior and let it drift.

For the sound rows, each row already corresponds to a field whose QLineEdit sits in m_edits under s.field. I will look that edit up once per row and capture it in the lambdas. Choose calls ChooseSound with the current text and only overwrites the field when an optional value comes back, so cancelling the file picker leaves the path alone. Play passes the current text straight through. I am assuming m_edits already contains those fields by the time buildAlertsPage runs. That needs checking, because a null lookup would crash on click rather than at build time.

verifyAccount reads UserServer first. If it is empty, I ask through the main window's services asker for a server name and return if the user cancels. Then I pass UserName, UserPassword and the server along. testMail sends to MailtoPrimary and MailtoSecondary with a subject built from the window title and AlertTimeText of the data layer's Now(), so test messages carry the same timestamp style as real alerts. testNetMessage passes NetSendPri and NetSendSec.

While I am in this file, the headers have shifted. The list item type is now ConsoleListItem, and its date role is ConsoleDateRole. The day formatting helper is FormatDays. The digits-only validator becomes a shared DigitsOnly helper, so the QRegularExpressionValidator include goes away. The dependency caption lookup collapses into MonitorDisplayName. I am assuming that helper returns the "None" text both for a zero uid and for a missing monitor, matching the old exists check. That should be confirmed where it is defined.

Tests should pin down a few behaviors. Cancelling the server prompt makes no verification call. A non-empty UserServer skips the prompt entirely. Cancelling the sound chooser leaves the field text unchanged, while a chosen path replaces it. The test mail subject includes the window title. Each notification test receives the primary and secondary values from the correct edits. A dependency of 0, or one pointing at a deleted monitor, still displays the none caption.